When one request in a server refresh fails, the outcome is not pinned down for the parts that did succeed. Examples are a log reply the client cannot parse, or a SOAP fault on the checkpoint request. The wanted behaviour is that the connection ends up offline, and its status text gives the reason for this failure rather than a message the server sent earlier. Everything else fetched in that round should be kept: flows, submit points, the checkpoints or the log, and progress. A single bad reply should not blank a working server's view, and this needs a regression test.

The proxy tests already cover a connection that fails login (offlineResultsAreDropped): its results are dropped and the status string names the login failure. Nothing covers the case in between, where the session is fine and most fetches succeed but one reply is bad. That is the case where a refresh could throw away good data, or leave a stale status on screen. I want a test for it before relying on it. Whether the update code in ServerProxy keeps the partial results today still needs a look, and the test should settle it either way.

I make it data-driven over the operation that fails. Each row carries the operation, the fault the test server injects, the expected checkpoint count, whether a log update is expected, and the expected status text. One row gives GetLogData07 a raw body whose recId is not a number. Then the checkpoints still arrive (one), no updateLogRequest is emitted, and the status reads "The server's answer could not be read". The other row puts a receiver fault on GetCheckPoints07. Then there are no checkpoints, the log signal fires once, and the status reads "The server reported an error". Because Fault is used as a QTest column, it needs Q_DECLARE_METATYPE(testserver::Fault) at file scope. I pass the operation as an int and cast it back with Operation(operation), which avoids declaring a second metatype.

The test starts the server, calls setData, and sets the fault. It adds a connection, spies on updateLogRequest, starts updating, and waits with the existing idle helper, allowing a generous timeout. It then checks that the connection is offline and that statusText equals the expected reason. It also checks there is exactly one flow with one submit point, the expected checkpoint count, the expected log signal count, and one progress entry.

Edge cases: the two rows deliberately fail different kinds of data, so the test shows that neither a parse error nor a server fault wipes the unrelated data. Comparing the status text exactly also catches a status that keeps an older server message. If the proxy clears data on any error, or does not set a reason for a parse failure, production code in the update path has to change so that this test passes.